The timer emulation only supports timeSetEvent in its event-set form, where each firing signals an Event. Callers that want a function called on every tick, with the timer id and their user value, get nothing, and tests that depend on event waits can merge ticks when the reader is slow, so drift cannot be measured reliably. Please add the callback form of timeSetEvent, taking a TimerCallback and user value, that calls the function from the timer's own thread. Reject a null callback, a zero delay, or the event-set flag on this form.

Today timeSetEvent accepts only an Event pointer with TIME_CALLBACK_EVENT_SET. It creates a TimerThread and starts a std::thread running RunTimer with that event. It then locks the timer table, takes nextId (skipping zero on wraparound), and stores the timer under that id. RunTimer waits until an absolute deadline on the condition variable, returns when stop is set, and otherwise calls event->Set(). It returns after one firing unless the timer is periodic. Nothing in this path can call a function, so a callback overload cannot reuse it as it stands.

I want RunTimer to take a generic std::function<void()> in place of the Event. Then the deadline and stop logic stays in one place and both forms share it. The callback form needs the timer's id when it fires, but the id is only known once the table is locked. So I'll move the id allocation and thread start into one helper, StartTimer. It takes a std::function<void(uint32_t)>, allocates the id under the table lock, and binds that id into the closure given to the thread. Doing this under the lock means the thread never sees an id that isn't assigned yet. The event form becomes a thin wrapper that ignores the id and calls Set. The callback form calls callback(id, user). This needs <functional>.

The guards are the edge cases. The event overload keeps its current rejections: null event, zero delay, or the event-set flag missing. The callback overload rejects a null callback, a zero delay, or the event-set flag present, so each flag combination picks exactly one form. The callback runs on the timer thread while timer->mutex is held by RunTimer's unique_lock. A callback that calls timeKillEvent on its own timer could therefore deadlock, and that is worth a look in timeKillEvent. TimerCallback itself has to be declared in the header with the (id, user) signature.

For tests, the drift test should record firing times from the callback, so a busy reader cannot merge ticks. Fitting a line over rounded period numbers should give a slope near 16 ms for a 16 ms period. The test should also check that the callback form returns 0 for a null callback and when TIME_CALLBACK_EVENT_SET is passed. The long-tick test, which still uses the event form, should allow one or two waiting ticks, because a late timer thread on a loaded machine may set the next tick just after the first is taken.